When a template is missing from the install folder, creating, populating or opening an engagement quietly skips it. The auditor gets a folder short of workpapers. In batch mode there is only a warning saying it was not copied. Resetting all sheets also skips the missing template silently. Only resetting a single sheet by key refuses today. Every action that copies templates should refuse instead, naming the missing template and the install folder. Create, populate and open should leave the target folder exactly as it was. An incomplete engagement is worse than a clear error, because nobody notices what is absent.

Right now `modelos_em_falta` returns the names that have no regular file in the install folder. `_copiar_templates` just `continue`s past any template whose file does not exist. So `criar_compromisso`, `popular_compromisso_no_local` and `abrir_compromisso` all succeed with whatever subset happens to be there. `limpar_folha` behaves two ways. For a single key it checks up front and throws "O modelo '…' não existe na pasta de instalação (…)." For all keys it silently leaves out the missing one. The batch layer makes up for the silence: `listar` asks `modelos_em_falta` again and turns each gap into a warning. `novo_compromisso` rebuilds its list of created files by probing the new folder on disk.

I want one rule: a missing template is an error with that one message. So I am turning `modelos_em_falta` into `exigir_modelos`, which throws `ErroEsperado` on the first name it cannot find, in the order given. `_copiar_templates` calls it per name instead of skipping. That makes the single-key branch of `limpar_folha` redundant, since the copy step now raises the same text, so I drop it. `existe_ficheiro` stays the test, so a directory with the template's name still does not count. The existing test that stands a folder in place of `Planeamento.xlsx` should now expect a throw from `exigir_modelos`.

The per-copy check alone would throw partway through. For create, populate and open I want nothing touched, so each also calls `exigir_modelos` on its full list before copying. In `criar_compromisso` that goes after the "already exists and not empty" check and before `create_directories`, so no empty folder is left behind. In `abrir_compromisso` the check covers only the core files actually absent (`faltam`). A template that is absent from the install folder but already present in the engagement is not a problem there. For `limpar_folha` over all keys I am not adding an up-front check. It stops at the first missing template in `FOLHAS_TESTE` order, with the earlier sheets already reset. Whether all-keys reset should also be checked before touching anything is a separate question that still needs a look. For now the test records the current behaviour.

The batch code simplifies. `listar` no longer takes a list of expected names or produces warnings. I am making it a template over the name container so it can print `TEMPLATES_COMPROMISSO` directly. `novo_compromisso` no longer probes the disk, because if it returns, everything was copied. `abrir_compromisso_lote` drops its `core_em_falta` computation. `limpar` drops its `todas` list. Batch errors already surface through `ErroEsperado`, so a missing template becomes exit status 1 with the message on stderr. The batch test should check that, with empty stdout and no `Cliente B` folder. The happy-path output loses the warning line.

For tests I am replacing the "templates not yet shipped are left out" case with a table over create, populate and open. It removes `DF's SNC AP.xlsx` and `02_RA_M_PL.xlsx` once, then runs each action in a fresh temporary folder and expects the exact message naming `02_RA_M_PL.xlsx`. That template comes first in list order, which pins that the first missing name is reported. Afterwards the folder listing must be unchanged. Open starts with a `01_BL.xlsx` written by the auditor so it is not treated as empty, and that file must survive. I need `<functional>` for the `std::function` in the table.

For the all-keys reset I am marking `AnaliseRisco.xlsx`, `Planeamento.xlsx` and `05_Capital.xlsx` as worked on, with `01_BL.xlsx` missing from templates. I expect a throw, the first two back to template content, and `01_BL.xlsx` and `05_Capital.xlsx` untouched. That pins the ordering and the point where the reset stops.